Exploring a quest walks every state a player can be in: the page, the phase they arrive in, and the set of key items they hold. On large quests this is slow and uses a lot of memory. I want the exploration made faster and leaner, with exactly the same findings and endings as today. The checker test should also cover quests where holding an item changes which states exist, because today those cases are the easiest to break without anyone noticing.

Today each state is interned by hashing page, phase and the full item mask together (`stateHash`). The result goes into one open-addressed table whose entries pack a tag and the state. Separate `page`, `phase` and `mask` vectors sit alongside it. Almost every lookup lands at a random spot in memory, and every state stores its own copy of the mask even though few distinct masks exist. I plan to split a state into a node (a page in an arrival phase, or a battle page whose fight closed without leaving it) and a layer (one set of items held). Masks are interned once per layer. Within a layer, nodes are grouped into blocks of 128 consecutive nodes, found through a small table, with the last block looked up kept at hand. Items are only ever added, so a move either stays in its layer or goes to one with more bits. Neighbouring pages share a block, so lookups mostly hit memory that was just touched. A better hash on the old single table would still scatter every access, which is why I am not taking that route.

The risk is in the behaviour across layers. A loop reached both with and without an item becomes several groups of states in different layers. It must still be reported once, named by its first score-changing choice, and its ending should show no score bounds. Score bounds must carry over when a choice that grants an item also scores. A soft lock that exists only for a player holding an item must still be found, with steps leading to it.

I will add three checker cases that pin these behaviours down. The first is a charm loop between pages 2 and 3 that is reported once at page 2's Option One Score. The second is a map quest whose ending at page 3 gets a low of -1 and a high of 13. The third is a torch quest reporting a soft lock at page 3 via steps 1, 1.